The start-up script can only be read as plain text. When a sealed copy NAME.bin ships without the NAME.app script, it is not picked up, and even when it is named directly its lines are not unscrambled. Sealing a script also needs input that stops cleanly at the script's end, without reading lines that would be lost. Separately, splitting a file name breaks on a dot in a directory name. I want the sealed copy to be found and read as the start-up script, a clean stop at the end of a script while sealing, and correct name splitting.

Right now read_include fills tib from the current stream: it calls stream_gets, expands tabs, and only then strips a trailing '\n'. open_source returns nothing, so a caller cannot tell whether the file opened. do_autoload just passes autoload to open_source. base_fn looks for the first '.' anywhere in the name, so a path such as a directory containing a dot gets split inside the directory part. None of this helps with a sealed start-up script, whose lines must be unscrambled through crypt_string before they mean anything.

I am turning the line reader into read_source(bool sealed) and keeping read_include as the plain call. For a plain line I strip the line end before tabs_to_blanks runs. That way, if expansion cuts a line, the only characters lost are the line's own. For a sealed line I unscramble first. After expansion I drop the last character of a sealed line, which is the blank that followed its last item. A second copy of the loop would drift from the first, so I take one routine with a flag. The sealed reader is read_binary, which I expect to live elsewhere and call read_source(true); I still need to check that.

To route a file to that reader I add set_source_reader. It sets vm.READ_WA and src.reader for the current slot, so closing the file hands the file below it its own reader again. It does nothing at the keyboard (INPUT_SOURCE <= 0). For this, open_source must report success. It returns false when both slots are taken and otherwise s != nullptr, and do_autoload installs the sealed reader only after a successful open. The extension test uses strcasecmp against "BIN", so any case matches while the name on disk keeps its case.

prefer_sealed_copy runs first. It acts only when autoload cannot be found and its extension is "app" in any case. It builds BASE.bin and switches to it only if that name fits in AUTOLOAD_SIZE and the file exists. A name with no extension gets an empty ext, so it never qualifies. This relies on base_fn splitting at the last path component. The fix is to look for the first '.' after the last '/', with the directory staying in base.

For sealing I add read_file_line as the refill. If the reader returns 0 at the keyboard, it prints "End of File on STDIN" and exits through vw_exit. Otherwise it closes the include and leaves tib as a one-character line of a zero byte, with IN at 0. The parser then takes that as a word and stops, rather than skipping into the source below and reading a line the sealer would lose. I should confirm that the sealer really sees file_eof there and treats the zero word as a stop.

The includes follow from this. cctype goes; cstdio comes in for snprintf, strings.h for strcasecmp, io.h probably for crypt_string and read_binary, and process.h for vw_exit. Tests should cover these cases:
- base_fn on a path whose directory holds a dot, and on a name with no dot.
- A missing .app with the .bin present, and with the .bin absent.
- An uppercase .BIN still being read sealed.
- A plain line with tabs near the 255-character limit.
- A sealed line losing exactly its closing blank.
- A third open being refused with "Too many files open".
- The end of a script during sealing reading nothing further.